The toast notice in the main window appears and vanishes abruptly: when a notice ends, its view is deleted at once, and a new one simply pops into place. The notice should fade in at its resting spot above the content's bottom, and when it ends without a replacement it should fade out and only then go away. Replacing one notice with another stays immediate.

Today followToast deletes m_toast whenever the toast identity changes, whether a new notice replaces it or the notice simply ends. placeOverlays sizes the view and sets its position directly with move, 22 points above the content's bottom, offset by ToastView::shadowMargin. Because of this there is no room for a leave animation, and a direct move would fight any entrance animation that slides or fades the view toward its spot. So I go through ToastView: placeOverlays casts m_toast to ToastView and calls place() with the target point instead of move. That lets the view animate toward the point, or just set it. In followToast, when the old view exists and no new toast follows, I call leave() on it and let it delete itself after fading. If a new notice replaces it, I still delete it at once.

Either way I clear m_toast right away, so window.toastView() reports nothing while the leaving view lives on. A new toast can then be created alongside it. ToastView needs place, leave, isLeaving and an opacity effect, probably a QGraphicsOpacityEffect, that is removed once the entrance finishes. The test should pin down several things. The effect is present on entry. The capsule eventually sits 22 points above the bottom. The effect is then dropped. After clearing, the window holds no toast view while the old one reports isLeaving, its opacity falls below 1, and the view is then destroyed.